The parameterized edition hand-over tests in the Matrix suite carry only index suffixes today. When one fails, neither the test name nor the printed parameter says which running edition or screen size broke. Each case should be named by the program it runs and the screen resolution, in both the test names and the parameter output, so failures can be read at once.

Right now INSTANTIATE_TEST_SUITE_P for EditionHandOverTest gets no name generator, so gtest names the cases Matrix/EditionHandOverTest.StartsAtMostOneProgramAndGoesOnOnlyWhereItFits/0, /1 and so on. There is also no PrintTo for HandOverCase, so the parameter probably shows up as a raw byte dump. A failure in the E1280/E1024/E800 by screen-size matrix therefore gives no clue which combination went wrong.

I'll add one helper that builds the name from editionInfo(c.running).program plus "_on_" plus the screen's width and height joined by "x". A PrintTo overload and the suite's name lambda will both call it, so the printed parameter and the test name always agree. Names must be unique and use only letters, digits and underscores. The screen sizes are all integers, so the only thing to check is the program strings. The key point is that no two cases share the same running edition and screen size. Otherwise gtest rejects the duplicate names, so I need to look over the whole matrix for that.